The code's formatting drifts from the project's clang-format style. Some function braces sit on their own line. Some lines are wrapped that would fit, and others are packed onto one over-long line. Running the formatter across the tree should leave no changes, so that reviews show only real edits.

In this header, the TBrushStyle enumeration is declared on one long line that lists all eight enumerators, from bsSolid to bsDiagCross. The formatter wants it expanded to one enumerator per line. That differs from how the neighbouring kBrushStyleNames table is already aligned by the formatter. The fix is purely whitespace. The order of the enumerators and their std::uint8_t underlying type must stay exactly the same, because EnumerationType pairs them by position with kBrushStyleNames. Reordering them would silently break streaming of brush styles.

The same reformatting applies elsewhere: opening braces go on the same line as the function, short argument lists are joined onto one line, and long builder chains and string literals are split up. I won't hand-tune any of these. I'll let the formatter decide every case, even awkward ones like the split string literals in the writing tests, so that a repeat run stays clean. No new tests are needed. The existing suite passing unchanged, plus a formatter dry-run that reports nothing, is the check.